Test setup across the suite builds temporary folders and overrides environment variables by hand, and each test does it a little differently. In this network test's main, for instance, the folder leaks if main exits early. Scratch folders and env overrides should be created and cleaned up the same way everywhere, without boilerplate.

Today this main fills a "/tmp/lexiphant-network-XXXXXX" template with mkdtemp and returns 2 if that fails. It then points LEXIPHANT_HOME at the folder with setenv and, after RUN_ALL_TESTS, calls std::filesystem::remove_all. Cleanup only happens on that one path, and the old LEXIPHANT_HOME is never restored. The store, image, host and host-process fixtures each repeat their own version of creating a folder and calling remove_all, and the store and image fixtures also do their own getenv and setenv steps.

I am moving all of them onto the shared helpers in tests/support. TempDir takes a name prefix and removes its folder when it is destroyed. ScopedEnv sets a variable and restores or unsets it on destruction. Here that lets main simply return RUN_ALL_TESTS(). The home folder outlives the env guard because destruction runs in reverse order of declaration. One behaviour change needs a look: a failed directory creation will presumably be reported by TempDir itself instead of by the exit code 2. Tests should confirm that the folder is gone afterwards and that LEXIPHANT_HOME returns to its previous value.